The cash-and-bank movement dialogs and the payment-entry dialog each link an account-name box to the fields that show the chosen account's code and number. Today this is done by two separate helpers. One lives with the cashier code and reports the code and number through a callback. The other lives in the documents code and writes straight into a line edit and a label. They can drift apart in how they list accounts, clear entries and load saved rows. There should be one shared account picker that every such dialog uses, so that all of them behave the same.

In this file the journal entry dialog's `build` creates a `cashbank::AccountChoice` for the account box, for the transfer's incoming account box, and for the cash box. Each one takes a combo box and a lambda that gets a code and a number and writes them, or for the cash box only the code, into the tab's widgets through `self`. The payment-entry dialog uses a different `documents::AccountChoice`. That one takes the combo, a `QLineEdit` for the code and a `QLabel` for the number, and offers `fill`, `clear` and `set(name, code, number)`. Both do the same job: the name typed in the box picks out an account row in `tab_jxczhanghuku`, and that row gives the code and number.

I'm settling on the callback form as the one shared type and moving it into `ui/accountchoice.h` as `ui::AccountChoice`. The callback keeps callers free to decide where the values go. The cash box only writes the code, and the tab lambdas guard against fields not yet built. A widget-binding constructor could handle neither case, so I'm not keeping it. The payment dialog gets a small lambda that sets `Edit7` and `Label_zh`, and it switches to `refill()` and `setName(...)`. For an edited row it passes the stored code as a string. I still need to check whether the stored `fkzhao` number has to be shown some other way, because this form of `setName` no longer takes it.

In this file, every change is the include plus the three constructions. The header's forward declaration and the member types change to match. The tiexian, cheque-purchase and bank-deposit dialogs make the same swap. The `documents` class and its definitions go away. Tests should confirm that typing a known name fills both code and number, that unknown text clears them, that refilling keeps the typed text, and that the payment dialog still loads and clears edited rows correctly.